A console test run can wait forever on a unit that goes silent mid-report; only the operator can stop it. When the station cannot send the echo for lack of permission, the record says the unit failed, though the unit was never tested. Pressing "Прервать" while the echo is waiting is recorded as "Блок не отвечает". A unit that streams endless report text makes the record grow without limit. I want the console run to end, with the unit at fault, after a configurable number of seconds. I want a station fault recorded with the verdict "untested". Aborts should be reported as aborts, and the unit's text kept in a record should be bounded.

Today `Execute` treats any exception from `Prepare` or `Steps` as a failure, so every error becomes `TRunVerdict::Failed`. That includes a missing echo socket, which is the station's fault. `CleanUp` reads `AbortRequested` separately. When both a failure and an abort happen, it shows Aborted, then Error, and writes the verdict Failed. An abort is therefore lost whenever the interrupted wait also threw. In the report loop, every line goes into `record_.Report` through `Cp1251ToUtf8`, and every Serial, Failed and Passed line goes to the journal, with no limit. The only guards are the existing checks for a closed connection and an overlong report.

For the station fault I'll add a distinct exception, `EStationFault`, and a new verdict, `Untested`. The exception is caught before `std::exception`. Only the no-echo-permission case throws it for now. A separate exception class is cleaner than a flag threaded through `Steps`, and it leaves room for other station-side failures later. An untested run must not turn into an abort, so `aborted` requires `!untested`. It still gets `TRunStatus::Error` and keeps its message. The verdict enum, `VerdictName` and the JSON reader's `VerdictFromName` all have to know "untested". I'll check that the console's `ExitStatus` maps it to its own exit code.

The time bound comes from a new `MaxSeconds` on the host. It defaults to 0, meaning no bound, because the window's operator can abort. In `Prepare` I turn it into a steady-clock deadline and pass it to `SetRunStopDeadline`. The net layer's waits presumably end at that moment, and I still need to confirm that both the telnet read and the echo wait honour it. The report loop also checks `TimeIsUp` before each read, because silence only returns empty lines. Once the deadline is past, any failure is the unit's fault, whatever the wait was. So `CleanUp` replaces the message with "ЦФН-ЛР не закончил тест за N с" and resets the deadline to 0. Since a stop wakes every wait, a failure thrown while an abort is requested is really the abort, so `failed` is cleared when `aborted`. After the echo returns -1 with the socket available, I process events and check `AbortRequested` before declaring "Блок не отвечает".

For size, `KeptLine` keeps at most a given number of bytes of the unit's text, converts them from the code page, and appends a note saying how many bytes were dropped. Report lines are cut at `kMaxKeptLine`. They are stored only while the running total `keptBytes_` stays within `kMaxKeptText`. Beyond that they are only counted, and `CleanUp` appends one "[N more lines not kept]" line. `host_.ReportLine` still receives the truncated line either way, so the live display keeps moving.

Journal lines from the unit go through `UnitTextLimit`, which shrinks as the record fills. It is clamped between 64 and `kMaxKeptLine`, so a failing test's name stays readable even at the end. `UnitJournal` adds each journal line to the same total. The total is slightly approximate, because the note and the "serial number: " prefix are counted too, but that is good enough as a bound.

Tests should cover these cases. A silent unit with a small `MaxSeconds` must end Failed with the timing message. SIGINT during the echo and during the report must give "aborted", with no "exit" sent to the unit. A missing echo permission must give "untested" and survive a JSON round trip. A very long report line must carry the truncation note. An endless report must end with the count of lines not kept, and the record must stay near the byte limit.